Shifting or sprite-moving frames can push a frame's right or bottom edge past 65535, where a GIF's screen ends. Today only the offsets and each frame's left and top are checked, so the move goes through and the result cannot be saved whole. Such a move should be refused, with nothing changed, and the user should be told why.

In moveSelection, inside the loop over image frames, the fits check looks only at step*dx, step*dy and the new left and top through inGifRange. A frame whose left stays in range but whose right edge goes past gifCoordinateMax therefore passes that check. I am moving the check into its own declared function, movedFramesStayInGif, next to movedScreenFits. It takes the same arguments, including sprite, where the k-th image frame moves k times. It also requires rect.right + x and rect.bottom + y to be at most 65535. Making it public lets the CLI's failMove tell apart the two ways a move can be refused. Before, failMove asked movedScreenFits first. Now a frame past 65535 gets its own message, and any other refusal falls through to the megapixel message.

Both checks now run before the cuts loop, so a refusal skips the moveCuts work. The header comment at the top has to mention the right and bottom edges. Tests should pin down a sprite move where only a later frame overflows, an edge landing exactly on 65535 (accepted), and frames without an image being skipped when k is counted.